The kernel dispatch source, along with its header and other runtime files, does not match the project's formatter output. Includes are out of alphabetical order. Closing namespace comments use two spaces. Short switch cases and one-line function bodies sit on a single line, where the formatter would break them. Because of this, every file someone touches picks up unrelated whitespace churn, and real changes get harder to review. I want these files brought exactly in line with what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The kernel dispatch file currently has `cpuid.h` included before `cassert`. Its switch statements in `pathSupported`, `pathName` and `activeKernels` put each `case` label and its statement on one line. `activePath` is a one-line function body, and the closing namespace comments are preceded by two spaces. None of that is wrong, but it disagrees with the formatter settings the project probably runs: includes sorted within a block, case bodies on their own line, no single-line function bodies, and one space before trailing comments. The same mismatch appears in the feature header's aligned trailing comments, the sampler's one-line loops and long lambdas, and the decode step plan's member comments.

I could hand-edit only the spots that bother me. But that leaves the next formatter run to produce its own churn. Running the formatter over the affected files and accepting its output as-is gives a stable baseline. I also won't add `// clang-format off` regions to keep the compact case lines. The compact style isn't worth a second convention in the codebase.

The main edge case is making sure nothing semantic moves. Reordering `cpuid.h` and `cassert` is harmless because neither depends on the other. Every switch keeps the same cases, with `Generic` still falling through to `genericKernels()` in `activeKernels`. `pathSupported` still returns false and `pathName` still returns "?" after their switches. In the header, realigning the comments on `CpuFeatures` members must leave the default initializers untouched. In the sampler, the wrapped `runShared` call and the `chunk` lambda must keep the same arguments. Other files the formatter touches, such as the decode step plan, need the same check that only whitespace changes.

No new test is needed, since behaviour is unchanged. The existing kernel path tests, which force each supported path and compare results, and the sampler tests should pass untouched. A formatter check in CI, if the project has one, would pin the style down so it doesn't drift again. Whether such a check exists still needs a look.